The 16-bit "into mask" case in the solid-colour paint test uses a mask value unrelated to the 8-bit case, and its comment explains only the 8-bit arithmetic. Its expected value would pass whether the mix truncates or rounds. Make it mirror the 8-bit case and pin down truncation.

The "into mask" cases check that painting into the mask computes a + mul(full - a, m). For 8-bit, paint alpha 128 over mask 100 gives 128 + 127 * 100 div 255 = 177, and the comment spells this out. The 16-bit case uses mask 10000 and expects 21428. That is 16448 + 16320 * 10000 >> 15, where the product over 32768 is about 4980.4. Truncating and rounding both give 4980, so this case cannot tell a truncating shift from a rounding one, and its input has nothing in common with the 8-bit row.

I am changing the 16-bit mask to 0, 100 and 32768, so the middle entry uses the same 100 as the 8-bit row. The expected value becomes 16448 + 16320 * 100 >> 15. The quotient there is about 49.8, so truncation gives 16497 and rounding would give 16498. The case now fails if the mix starts rounding. The zero and full entries keep their results, 16448 and 32768, since the mix over a full mask stays full. I am extending the comment so the 16-bit formula sits next to the 8-bit one. Only test data changes; the renderer code does not.